A slider whose value range or rectangle is wider than 32 bits can end up in the wrong place. Its thumb is drawn wrongly, and dragging it past the end can make the value jump to the minimum. Separately, if a slider is disabled partway through a drag, releasing the mouse leaves it stuck in the dragging state. Values and positions should stay correct at the ends, and a drag should always end.

Right now ValueToX and XToValue narrow each difference to int with Diff before passing it to MulDiv. Diff clamps a distance that doesn't fit into 32 bits, which is already lossy. Worse, MulDiv returns -1 whenever the result overflows 32 bits, so a thumb dragged past the right edge of a wide range comes back as about m_min - 1, and the clamp then lands it at the minimum end instead of the maximum. The fix is to do the sums in long long, using the WidthOf helper for the rectangle width and MulDivWide for the scaling, which rounds the way MulDiv does but without the -1. Only the final result goes through Clamped. I'm not widening inside Diff, because the clamping already loses information before MulDiv even runs. Both 0/0 and a zero width need to give 0, and MulDivWide is documented to return 0 for 0 over 0. The scroll bar has the same arithmetic, so it should get the same treatment.

OnLButtonUp currently returns early when the slider is disabled, before it clears the dragging state. I'll release s_capture first. Then, if the slider is disabled, I'll call SetDragging(false) and return without moving or notifying, since a disabled control shouldn't report a value. Tests should cover a range like INT_MIN to INT_MAX with the mouse past the right edge returning m_max, and a disable-mid-drag release clearing both capture and dragging with no kNotifyValueSet.